The bulk-action sheet cannot be translated. Its window title, heading, prompt, size summary, "Move all to Trash", "Cancel" and the per-colour "Mark with …" buttons are all hard-coded English. The colour names come from the raw enum values, so they stay English even in a translated build. The total size is also formatted outside the path the rest of the UI is moving to. I want every user-visible string on this sheet to be translatable, and the tag names to show their localized display names, so that this sheet matches the other views being localized in the same pass.

Today the constructor of BulkActionSheet builds every label with QStringLiteral. That covers "Bulk actions", "Bulk action for %1 items", "What should happen to the selected items?", "%1 in all", "Move all to Trash" and "Cancel". None of these strings can be picked up for translation. TagRowButton builds its caption by joining "Mark with " to rawValue(tag). That hard-codes English word order, and it leaks the internal enum spelling into the UI. The size text goes through ByteCountFormatter::fileSize directly.

The other views being converted, such as DetailView, TagActionView and ScanToolbar, all follow one pattern. They wrap literals in tr(), and they take enum labels from DisplayText::of instead of rawValue. I'll follow that pattern here. Inside the dialog I use tr() on member code. TagRowButton lives in an anonymous namespace and isn't a QObject with its own context, so I'll call BulkActionSheet::tr. That keeps its string under the sheet's translation context, next to the rest of the sheet's text.

For the caption I use "Mark with %1" with arg(). Concatenating strings would stop translators from moving the colour name, which some languages need to do. For the size I'll switch to DisplayText::fileSize so the byte formatting follows the same localized path as the rest of the UI. I still need to check that DisplayText provides fileSize and an overload of of for FinderTagColor. I also need to check whether the ByteCountFormatter include is still needed once this file no longer calls it directly.

The icon name "trash" stays a QStringLiteral, because it is a resource key and not user-facing text. "Bulk action for %1 items" keeps the plain count. Plural-aware tr with the n argument would be a further improvement, but I'll leave the wording as it is for now. Translation files will need regenerating so that the new BulkActionSheet entries exist. A test should check three things under the default locale. The sheet's title and button texts should match the English source. Each tag button should read "Mark with" followed by DisplayText::of for that colour, not the raw value. The size label should equal DisplayText::fileSize of the summary total followed by " in all".